Every fuzz replay harness (the zodiac parser, bet-line parser, slip parser, session file reader and update input harnesses) carries its own copy of the same seeded mutation loop. The copies are drifting apart, and some print a hard-coded input count that goes wrong when seeds change. I want one shared mutation replay that all harnesses use, keeping each one's seed, round count and splice behaviour. Each summary line should report the number of inputs actually checked.

Right now the zodiac harness checks every seed, then runs 100000 rounds with a std::mt19937 seeded at 20261216. Each round takes a random seed and applies 1 to 4 edits: a byte flip, an insertion from the alphabet, an erasure of 1 to 3 bytes, or appending another whole seed. It then prints a fixed "100016 inputs". The bet-line, session file, slip and update harnesses repeat this loop almost word for word. The slip and update harnesses differ only in how they splice: the slip one adds a newline before the appended seed, and the update one appends at most 40 bytes of it. Copying the loop is why some printed counts are hand-written literals, and those literals go stale as soon as a seed is added.

I'll put the loop in a shared header, replay.hpp, as kestrova::fuzz::replay_mutations. It takes the seeds, the RNG seed, the alphabet, the round count, the check callback and an optional splice lambda, and it returns how many inputs it checked. Passing the splice as a lambda keeps the two harnesses that need a different splice on the shared path, so they don't need their own loops. The default splice appends a whole seed, as before. Each harness keeps its seed and round count, and prints the returned count with %zu. The helper should call random() in the same order as the old loop so the generated inputs stay the same. The printed total should come out to the number of seeds plus the number of rounds.